The end-to-end test harness can only run the program with unlimited disk space. It cannot check how the program behaves when a save hits a full disk, or when a crash cuts a write to the database short partway through. We want two ways to drive a key script under a file-size cap. In the first, a write past the cap fails the way it would on a full disk, and we get the screens back. In the second, the program is killed partway through that write, and we learn whether it died that way. With these, tests can check the "not enough free space" message and the undo of an interrupted change at the next opening.

Today `Phone::drive` does everything in one body. It writes the keys to a file in scratch, builds the driver command line with trace, marks, home, device, options and the keys file, runs it through `run`, and turns the output into a `Trace`. A screen is added when the parse yields none. `run` wraps the command in "timeout 120 … 2>&1" under popen. There is no way to put anything in front of it in the same shell, so nothing can set what the child inherits.

To make the program meet a full disk, I can cap the file size. `prlimit --fsize=N` in front of the driver command does that without touching the real filesystem. The kernel answers a write past the cap with SIGXFSZ. By default that kills the process, which is exactly the crash case. For the full-disk case the write should fail with EFBIG. For that, the signal must be ignored, and an ignored disposition survives exec. So I want a preamble run in the same shell: "trap '' XFSZ; " before prlimit. I add an optional `before` string to `run`, defaulting to empty, so every current caller is unchanged. Putting this in a wrapper script would also work, but a shell prefix is the smallest change.

To reuse command building, I split `drive` into a private `driveCommand` that writes the keys file and returns the command string. The output parsing moves into a free `traceOf` in an anonymous namespace. `drive` becomes the composition of the two. `driveOnAFullDisk` runs prlimit plus the command with the trap preamble and returns a trace. `crashAtFileSize` needs no trace, only the exit status. Since the command runs under the shell, a death by signal should probably show up as the status 128 + SIGXFSZ, so I need <csignal>. I will also set "ulimit -c 0; " so the crash leaves no core file in the test area. Both helpers pass an empty command line and empty options, which is enough for the tests in mind. The header gains the two public methods and the private `driveCommand`.

There are edge cases. The cap applies to every file the run writes, the journal included, and the doc comment should say so. The cap is in bytes, so tests pass the database's current size to force any growth to fail. That is why they rename Bob to a longer name that moves the record to the end of the file.

The tests should pin down a few things. Under the full-disk helper the message box should say not enough free space along with the room needed, and the file bytes should be unchanged. The same change made afterwards should save and check sound. Under the crash helper the status should match, and a journal should be left. The next opening should report the undone change once, restore the original bytes and remove the journal.